The open-and-save round-trip test only checks the sample radio's image under whatever language a fresh model starts with. The display language probably shapes how text fields are decoded and written back, so an image could change when a user with the other language setting opens and saves it, and no test would catch it. The test should check the round trip under both Chinese and English. The tests and the benchmarks also each rebuild the sample image by hand in the same few steps. The sample image should come from one shared place so every user of it gets the same bytes.

Today `programWrittenImageSurvivesOpenAndSave` fills a writer model with `test::fillSampleRadio` and encodes it. It then loads that output into a reader, decodes and re-encodes it, and compares every byte that `encoderOwns`. The reader's `language` is never set, so only one language is exercised. `sampleDecodesAsBuilt` and both benchmarks (`DecodePlusEncode`, `Decode`) repeat the same three-step "fill, encode, take outputImage" sequence. The randomized idempotence test does decode-then-encode twice with two more throwaway models.

The gap in coverage is the language. `sampleDecodesAsBuilt` sets `Language::English` before decoding and checks text like frequency and tone strings, which suggests language feeds into decoding and probably into encoding too. A Chinese user opening and saving a file is an equally real path, and it should leave owned bytes unchanged as well.

I'll put the sample-image step in the shared test helpers next to `fillSampleRadio`, with a matching declaration in its header, so the tests and benchmarks call one function instead of repeating the sequence. In the test file I'll add a local helper that takes an image and a language, decodes and encodes in a fresh model, and returns the output. I set the language explicitly instead of relying on the model's default, so the helper means the same thing in every test. It defaults to Chinese. The round-trip test then loops over Chinese and English and compares against the written image byte by byte. The randomized test becomes two chained calls and keeps its seed of 913, its 300 rounds and its failure message, which reads from plain images now. One consequence is that the randomized test now pins Chinese explicitly. Whether that matches what an unset model used before still needs a look.

The tests should pin down that, for each language, every encoder-owned byte of the program-written sample survives one open-and-save. Random images must still stabilise after one pass. The benchmarks keep timing the same work on the same sample bytes.